The connection status strip only speaks up when a link is down or reconnecting. While a link works, it says nothing about what it is doing. Users want to see at a glance that a server is listening, which clients are connected, what a TCP client is connected to, or which UDP endpoints are paired. They also want a way to reconnect immediately instead of waiting out the countdown.

The user-facing strings in this header cover failure states: the serial port gone, the link down with a countdown in seconds, reconnecting, plus a separator for joining several state lines. There is nothing for a healthy link, so the strip is probably empty or hidden when things work. I want working-state lines next to the failure ones, in the same inline constexpr char style with %1/%2 placeholders filled by QString::arg. There is one line each for a listening server, a single client, several clients with the count and listen address, an outgoing TCP connection, and a UDP local⇄remote pair. There is also a label for a button that skips the reconnect wait. Keeping them here rather than inline in the widget keeps translation in one place.

The code that builds the strip still needs a look. It has to pick the single-client or multi-client line by count, format address:port consistently, and show the reconnect button only while a TCP client is waiting. Tests should pin down the argument order in the clients line (count first, then address) and the choice between the single and plural forms.